The HTML change report says which frame each grid uses and whether they were brought onto one frame. It does not say which coordinate system each input grid is in. A reader cannot confirm from the report that the two DEMs share a system, or see what the result inherits. The report should name each grid's coordinate system.

run_change_report_html builds a table of label/value pairs: each grid's own frame, whether the grids were brought onto one frame, the output, the frame, the cell size. Nothing in it names a coordinate system. The opening dialogue now reads each grid's system as it opens the grid, and the GeoTIFF and ASCII writers pass the result's system on. So the report is the one place left that stays silent about it. I can add two rows, "first grid's coordinate system" and "second grid's coordinate system", next to the frame rows. They take their text from crs_display_name on geokeys_dem1.crs and geokeys_dem2.crs, which means this file needs the coordinates/coordinate_system.h include.

I am showing both systems rather than only the result's, because the point of the rows is that the reader can compare the two inputs. The open question is a grid with no known system. I still need to check what crs_display_name returns in that case, so that the row reads sensibly and is not blank. A test should produce a report from two grids in different systems and check that both rows are present and each names its own grid's system.